Pair searches handle failure and bounded answers unevenly. If one part of a split search runs out of memory, the caller gets a bare std::bad_alloc that does not say what failed to fit. Scans are not split across threads the way indexed searches are. A bounded contact list (`contacts` with a count) is only checked at one cut. I want every contact and geometric-bond search, indexed or scanning and in any number of parts, to fail with a `MemoryShortage` that names the search, return nothing, and leave the next search whole. A bounded list must always be the head of the full sorted list.

At the moment the failure test builds its own rule, `FailingRule`. It pushes `FoundPair`s into a `PairList` from `consider` and throws `std::bad_alloc` from `reach` in the chosen part. That part is found by counting rule constructions with an atomic, and the rule is passed to `index.find_pairs` through a factory that takes the list. That whole shape is going away. Rules such as `BondRule` now answer `keep(first, second, distance*, unsigned*)` in place of `consider` and own no list. The shared pair search collects pairs in scan order and takes a description like "the pairs of a geometric bond search" to put in its error. So a hand-made throwing rule no longer fits the interface, and it would only exercise the indexed path anyway.

Instead I want a test hook that makes one numbered part fail from inside the search machinery. I'll wrap it in a small RAII guard that sets the part number and resets it to -1 on destruction, so no test can leave the hook armed. Driving the failure through the public entry points lets the test check what users actually see. `find_contacts` and `contacts(s, cutoff, 4)` should both report "not enough memory for the pairs of a contact search". `geometric_bond_pairs` should report "not enough memory for the pairs of a geometric bond search". I catch `MemoryShortage` and compare `what()`, returning "no failure" when nothing throws, so a missing failure shows up as a readable mismatch.

Both paths need coverage. With a cutoff of 3.0 on a cell-less random scene, the index is worth searching, and I assert `worth_searching(3.0)` so that premise cannot drift silently. With `kInf` the search has to scan. Every part number is tried, with 1 part and with 3 parts forced. After each round, `find_contacts(s, 3.0)` must equal the exhaustive scan again, which pins down that a failed search leaves nothing behind.

Scans now run in parts as well, because `set_search_parts` applies to indexed and scanning searches alike. The parts test therefore gains `find_contacts(s, kInf)` against the exhaustive infinite-cutoff list. It also gains a bounded `contacts(s, cutoff, 5)`, so the bounded path is checked under a split too.

The bounded answer will probably stop sorting everything and search within a growing reach until enough rows are in hand. That makes the cut points the risky part. I'll check a spread of `keep` values: 1, 2, 7, a third plus one, one short of everything, and five past the end. One short of everything is written as `scan.size() - min(scan.size(), 1)` so that an empty scan does not underflow. Each result must equal `first_rows(sorted, keep)`, and I stream `keep` into the failure message so the failing cut is named. A `keep` of 0 must give an empty list. On the real entry with copied atoms, where long runs of equal distances exist, I cut at 1, 333 and 1000. A reach that stops just inside a tie would otherwise break scan order among equal distances.

Elsewhere, the index now also gives slots to atoms with NaN or infinite coordinates, after the finite ones, so that a scan sees every atom through the same slots. `size()` versus `slot_count()` is a distinction worth watching in the search code, though these tests only see it through results matching the exhaustive scans. The pair search header has to be included here for the injection hook.